The walk spends effort factoring every frame's b before counting values, even when that factorisation is expensive and not worth it. I want nodes to be able to skip full factoring when it would be costly, while keeping the trial counts complete and accurate.

Today EnsureFactored(level) takes only the level, so any caller that needs frame `level`'s b factored pays whatever it costs. There is no middle ground, even for a node that only needs factors if they are cheap. I am adding a `quick` flag with a default of false, so existing callers keep their behaviour. With `quick` set, it should return the factorisation only when q's comes with the quick effort, and otherwise report failure so the caller can carry on without factors. I prefer this to a second lookup function because the caching path stays in one place.

Nodes that continue without factors still try values, and those need to be counted. So I am keeping a `deferredTrials_` double, with M, and adding CountTrials() to fold that total into the statistics at the right point. A double avoids overflow on large totals. Tests should check that the trial counts match with and without quick mode, and that the default-argument callers behave as before.